When the status-line mode field goes from a state that shows the arrow glyph in column 16 to ESC or CLL, the arrow is left behind. Column 16 should show the closing blank instead, so the row no longer hints at a mode that is gone.

Calling `draw_mode_field` with flags 0x08 (and second argument 1) puts the arrow glyph 0x04 in column 16 of row 1. The ESC form (flags 0x80) and the CLL form (0x01) are drawn in the same field, with 0 as the second argument. They should write the closing blank 0x02 over that column. Today the arrow probably survives because those two forms skip column 16 and never overwrite it. The fix belongs in `draw_mode_field`: the ESC and CLL branches must write the closing blank at column 16 themselves, not trust whatever is already there. I need to check how the branches are laid out before choosing between one shared write and one in each branch.

The test covers both forms in a loop, each starting from the arrow state. It asserts column 16 reads 0x02 afterward. It also asserts column 5 is still 0x02, so the fix cannot move an arrow there or disturb that cell. An `ASSERT_EQ` before each form confirms the arrow is really present, so a pass cannot come from a field that never showed it.